Nothing checks the two command lines `make run` uses today. Without a display, the application should print the mirrored console output of the hello example (the "2" and "440 hello" lines) and quit cleanly. With a display, it should open the example's window, keep running once both files are read, draw the menu bar, canvas and boxes as a reference picture expects, and exit with status 0 when the window manager closes the window. Regressions in either path, such as quitting too early, never mapping a window, painting wrongly or ignoring the close, go unnoticed until someone runs the app by hand.

The application test file already runs the program as a child process, with its own configuration, data and cache folders, and judges it by output and exit status. The reason is that a test process under Xvfb cannot open windows itself. The existing cases cover the command line, the quit path and the no-display failure. None of them runs the example files the Makefile passes, and none ever looks at a real window. I want both `make run` shapes covered from this file, so that breakage in startup ordering, window mapping or close handling shows up in the suite.

The headless case is simple. I reuse the existing run helper with mirror-console.txt, hello.noxpat and quit.txt, and expect exit code 0. Stderr should contain the mirrored "2", which I accept either on a bare line or after a ": " prefix, since I'm not sure which mirror format applies. It should also contain "440 hello". A small example() helper builds the paths from NOX_SOURCE_DIR, matching how the Makefile names them.

The windowed case needs more care. I call sysdisplay_prepare first and require it to return 1. Then I fork and exec NOX_APP_PATH with only the mirror and hello files, so nothing tells the app to quit. The child gets the XDG variables and has stderr redirected to a file. To find the app's window from outside, I walk the root's children and match _NET_WM_PID against the child's pid, keeping only viewable windows. I load libX11 with dlopen and RTLD_LOCAL rather than linking it, the same way the toolkit loads it, so the test binary gains no new link dependency. Because the Xlib macros (None, Bool, Status) clash with the JUCE headers, the X11 includes go last.

Timing is where this can flake. I poll in bounded loops at 50 ms intervals: up to 600 rounds for both the "440 hello" line and a mapped window, breaking out early if the child exits by itself. After that I wait another 300 ms and require that the child is still alive. Exactly one window must be found. Screen capture comes next: XGetImage on the window, converted to a juce::Image on the assumption of 24-bit true colour, as xvfb-run provides. The first paint may not have landed yet, so I grab up to 40 times at 100 ms and stop once two consecutive grabs are pixel-identical. The result goes to expect_reference_picture against appshell/tests/data/hello_window.png, a reference image that has to be produced along with this test.

Closing goes the way a window manager does it. I send a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, flush, and then poll for exit for up to 400 rounds of 50 ms. If the child hangs, I SIGKILL it and reap it, so a failing test never leaves a stray app on the display. I close the X connection before the assertions on the child's exit. The test pins down three things: the window closing ends the process, the exit is normal, and the status is 0.

The view code's rectangle handling is changing at the same time, through the holder-aware get_rect/set_rect and windowrect. That work probably affects where the hello window lands and what size it has, so the reference picture must be captured after that code settles. The console post path and the bus menu hooks are also moving in this round. They shouldn't affect this test, though the mirrored "2" output format still needs a look if the console changes.